The catalogue tests carry their own copy of the "write a file into a temporary directory" helper. When a write fails it calls qFatal, which kills the whole test binary instead of failing one test. It should use the same file-writing behaviour as the other test suites.

Today `saved()` opens a QFile at `dir.filePath(name)`. If the open fails, or `write` returns a count different from `content.size()`, it calls qFatal. Otherwise it returns `file.fileName()`. The abort takes down every remaining case in the run, and the open-write-check logic is probably repeated in other test files. I will route it through the shared `TestFiles::write` helper. `saved()` then returns `dir.filePath(name)` on success and an empty QString on failure. Keeping a local variant would leave the duplication and the hard abort in place.

The failure path is the edge case. Callers now get an empty path instead of a dead process, so whatever runs next, probably `catalogTool` or a decode, will fail on a missing file. `TestFiles::write` probably reports its own diagnostic, but I still need to check that. A test should pin down that a saved file holds exactly the given bytes at the expected path.